In the Add Task dialog, ticking "Use credentials" shows extra rows: Method with its Select and Manual choices, Account, User Name and Password. The dialog does not grow to make room for them. On the 3.0 options page and in the 2.0 dialog, these rows end up lying over other controls or spilling past the window's edge. Unticking the box should shrink the page again. The dialog should make room for whatever rows are visible, so every control sits inside the window and none covers another. This must hold in any font, and there should be GUI tests that check it.

Today the 2.0 dialog's Sync shows or hides the credential group through m_Credentials.Show and then calls GetSizer()->Layout(). That only rearranges the controls inside the window's current size. Nothing asks the window to become larger, so newly shown rows are squeezed into space that is not there. The 3.0 options page probably sits in a book control, and a book keeps its pages' sizes until told otherwise. There, the cached best size of the page is stale as well.

The fix I want is a shared helper next to CredentialsGroup, FitShownRows(parent). It invalidates the parent's best size and finds the top-level dialog with wxGetTopLevelParent. It calls Fit on the dialog, then Layout on the dialog and on the parent. Both dialogs can call it. In CCreateURLDownloadDlg2::Sync I only want to refit when the rows actually appear or disappear. I compare pMethodLabel->IsShown() against the new credentials state before calling Show. Otherwise I keep the plain GetSizer()->Layout(). Refitting on every sync would resize the window each time the user flips Manual and Select, or whenever the OK state changes. That would jump around and could undo a size the user chose. The 3.0 page needs the same call where its credential rows toggle; I still need to find that spot.

Could I just enlarge the window by a fixed amount, or set a minimum size big enough for the rows? No. Fixed sizes break with other fonts and translations, and the task asks for correctness in any font. Letting the sizers report what they need is the only approach that follows the real text metrics.

For the tests, I want one assertion that checks geometry rather than pixels. Each named control, and each field that follows a label, must have a positive size and lie inside the window's box. No two of them may overlap. I query labels, check boxes, radio buttons and buttons by role and name, and I also take the entry after certain labels via BoxAfterLabel. The fields themselves have no names, so that is the only way to reach them.

The tricky part is timing. The window move and the control moves arrive through the accessibility tree as separate steps. Reading once could catch a half-updated layout. So the helper first waits for each control to be on screen. It then rereads all boxes until two consecutive reads match exactly, giving up after 20 seconds, and only then judges them. Messages print each box as x,y and width by height, so a failure names what overlapped.

The 3.0 test adds a link and moves to the options page. It ticks the box and checks the expanded set, including the four colon-ending labels. It unticks the box, waits for "Method:" to leave the screen, and checks again that the shrunken page still fits. The 2.0 test walks through the chooser, ticks the box, and checks its set, whose credential labels have no colons. Both take screenshots for review, cancel, and confirm the GUI exits cleanly. The file needs <utility> for std::pair.